When a single slide of an imported show is made again, its picture comes out at a different size than the import gave it. The one-slide path stretches the page to fill the whole frame, while the import fits it and keeps its proportions. Wide and upright slides should get the same unstretched picture size either way.

Today `CPdfPageImages::DisplaySize` always fits a page into the 1024 x 768 work frame through `CImagingProcedures::FitWorkSize`, and `RenderPage` always uses that size. `CSlideRenderer::Render` does not use them. It renders the Poppler page straight at the requested width and height, then scales with `Qt::IgnoreAspectRatio` when the sizes differ. So a 16:9 page that the import shows at 1024 x 576 gets a different size when that one cell is made again. I want the renderer to go through the same rule. Copying the fitting code into the renderer would let the two drift apart again, so `DisplaySize` and `RenderPage` take a frame that defaults to the display frame, and `FitSize` carries the work-frame rule for any frame.

An empty frame has to give an invalid size, like an empty page does. The renderer then returns false when the rendered image comes back null. Existing callers keep the work frame through the default. A test should import a 16:9 deck, a 16:9 PDF and an upright 3:4 PDF. It should check the imported sizes (1024 x 576, 576 x 768) and check that `CreateDisplayFile` on a copy of a cell gives the same size.